The store back-end interface builds its LIKE condition using a type that belongs to the search-side TextMatch class. That forces the store layer to include and depend on search code just to return an SQL fragment with parameters. The store layer should stand on its own, without that backwards dependency.

Right now the abstract back-end header includes "store/textmatch.h" only so that `like` can return `TextMatch::Condition`, which is just SQL text plus a `QVariantList` of parameters. The dependency runs the wrong way: TextMatch describes itself as what search builders take "instead of knowing the store", so the store should not need TextMatch. I am moving the struct into its own small header, `store/sqlcondition.h`, as `SqlCondition`. The back-end interface returns that, and so do the SQLite and Postgres overrides and their declarations.

I could just forward-declare the nested struct, but C++ does not allow forward declarations of nested types, so a standalone type is the clean option. In TextMatch I am keeping `Condition` as an alias for `SqlCondition`, so search callers do not change and the two names refer to the same type without any conversion. The aggregate initialisers in both back ends stay valid. A test should still build a Postgres condition with the pattern bound twice and a SQLite condition with it bound once.